The help view's XML loader uses the child-element helper from the Game layer to bind its OK, Next and Prev buttons. That helper is generic UI plumbing and belongs in the Ui layer. The help view should use the Ui-layer equivalent, with identical loading behaviour.

Today cHelpView::loadXML calls the base cBack::loadXML and then binds m_ok, m_next and m_prev by calling loadChildElement with the names "OkButton", "NextButton" and "PrevButton". After that it reads the "Pages" node. The helper comes from Game/ChildElement.h. Looking up a named child in XML and attaching it to a member is not tutorial- or game-specific, so it is being moved into the Ui layer as loadChildPart in Ui/ChildParts.h. I could keep a forwarding shim in Game, but that leaves two names for one thing. Updating the caller directly is cleaner.

Here the change is mechanical: swap the include and rename the three calls. The arguments and their order stay the same, and so does the rest of loadXML, including the Pages parsing. I still need to check whether loadChildPart handles a missing child the same way loadChildElement did, whether it silently skips or asserts, and whether it accepts the same member types. Other callers of the old header probably need the same edit. A test should load a help view from XML and confirm that all three buttons are bound as before.